Several dialogs (About, properties, options, scan) each carry their own copy of the code that centres the window on the screen, and two of them also repeat the loop that makes Return, Enter and Escape close the dialog. The copies have already drifted apart in small ways. Each of these behaviours should live in one place, so every dialog acts the same and a fix made once reaches them all.

Today the About dialog builds three QShortcut objects with Qt::WindowShortcut context for Return, Enter and Escape, all wired to accept. The comment explains why: a focused link would otherwise take Return. The property window has the same loop. For centring, About, properties and options move the dialog to the primary screen's available geometry, offset by half of width and height. The scan window instead uses its own screen() and rect().center(). That is the drift.

I'll put both behaviours in small shared helpers in one header under app, then call them from each dialog. In About, the shared centring must still run after setFixedWidth and setFixedHeight, so the final size is used. For the scan window I need to check which screen the shared centring picks, since it now probably follows the same rule as the others. A test should confirm that Return and Escape accept the About dialog even while a link has focus, and that each dialog opens centred.